When a skin file fails to load, the list and guide windows place their content at fixed hard-coded rectangles. That content can land on top of the plain fallback buttons, or spill past the window edge. Without a skin, the content should sit below the plain buttons at a sensible size, and the window should grow to fit it.

Today each placeholder window asks skin()->ElementRect for its content element ("l_items" or "h_page"). If that comes back empty, it uses a literal QRect: (8, 8, 186, 200) for the list and (8, 48, 206, 300) for the guide. These numbers ignore the plain fallback panel. With no skin, the list box starts at y=8 and probably overlaps the fallback buttons. The window is also never resized, so content can be clipped. Repeating the same if-empty pattern in every window is what let this happen.

I'm moving the decision into SkinnedWindow::PlaceContent. That class knows whether the skin actually loaded, and it can find the "tavik_skin_fallback" child. With a loaded skin and a non-empty element, it returns the element rect. Otherwise it puts a rectangle of the requested size below the panel's bottom edge, 8 px in from the left. It then grows the window to hold that rectangle plus the margin and widens the panel to match.

The callers only pass an element id and a plain size: 232×206 for the list and 300×300 for the guide. The rest of each caller stays as it is, including the list background pixmap sized from well.size().

A test should check that, without a skin, the content rect starts below the panel and lies inside the window.